Static text controls in dialogs are painted as a single line that is cut off at the control's right edge, however tall the control is. Real dialogs depend on left, centered and right-aligned static text wrapping at blanks onto further lines, so long labels and explanations show up truncated in our rendered pictures. Those three kinds should break their text at line breaks and between words, and if a word is wider than the line, between characters. Lines should stack downward until the control's bottom. Other static kinds, such as left-aligned text without word wrap, must keep painting one clipped line.

Today PaintStatic handles SS_ICON on its own and paints everything else with one Text call into a rectangle that runs from r.top to at most r.top + 16. It picks the alignment by comparing the type against the literals 1 and 2. A long label in a tall SS_LEFT control is therefore cut at the right edge, and the rest of the control stays empty. The cause is plain: nothing ever splits the text, and only one line-high band is ever drawn.

The fix is a line-breaking pass. It applies only when the type is SS_LEFT, SS_CENTER or SS_RIGHT, and each line it produces is painted in its own band going down the control. I'll name the 16 as a constant for the line height and use it for both the wrapping and the single-line path. That way the single-line kinds paint exactly as before. While I'm there I'll add SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP to the style constants and use the named values instead of 1 and 2. Every kind other than those three keeps the single clipped line. That covers SS_LEFTNOWORDWRAP and anything else outside SS_ICON.

For the wrapping I'll measure with the Painter's own Measure, because then the breaks agree with what Text actually draws. The alternative would be a fixed average character width, which is cheaper but would break in the wrong places with a proportional font. The approach is greedy. The text is split into paragraphs at '\n', and a trailing '\r' is stripped so CRLF text behaves. Within a paragraph I find each word's end at the next blank and test whether the line from its start through that word still fits. If it fits, the line grows to include the word. If it doesn't fit and the line already holds a word, I emit the line up to its last fitting word and retry the same word on a fresh line. Blanks between words inside a line stay. The run of blanks after a word is skipped before the next word, so blanks at a break never start the next line.

The edge cases need care. A single word wider than the whole line would loop forever unless I cut it between characters. I always take at least one character and extend the cut while the prefix plus the next character still fits, so progress is guaranteed even if one glyph is wider than the control. An empty paragraph should still produce an empty line, so a blank line in the text keeps its vertical place. A paragraph of only blanks still yields one empty line, but one whose last part was just emitted should not add a stray empty line. Tracking whether the current line is empty, and whether the line start is still zero, distinguishes those cases.

In painting, I stop once the next band's top reaches r.bottom. Each band is clipped to min(r.bottom, top + 16), so a partial last line is cut rather than spilling past the control. Each line is still passed with the control's alignment, so centered and right-aligned text align per line.

A test should build a dialog with a static control shorter in width than its text but tall enough for several lines, for each of SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP. It should check three things. The first 16-pixel band carries text-colored pixels. The second band carries them exactly for the wrapping kinds. Nothing text-colored appears to the right of the control.